When the exchange folder cannot be used, the batch converter always reports "another copy of the converter is running", even when no other copy exists. That sends users looking for a process that isn't there. Batch mode should instead report the real problem with the folder, and give the "another copy" message only when another instance really holds the lock.

Right now RunBatchCommand passes platform::ExchangeFolder() straight to InstanceLock::Acquire. Any failure produces the "another copy" message. Acquire can fail for reasons that have nothing to do with a second instance: the folder is missing or unusable, or the lock file can't be created. Those cases all look like contention to the user. My plan is to look up the folder once and check it first with a platform helper that returns an optional problem description. If there is a problem, I print that text and return kBatchFailed. If Acquire fails after that, I ask the lock whether another process holds it. If one does, I keep the existing message; if not, I say the lock file cannot be created in that folder.

A related edge is an empty program folder. GetSettingsFilePath now returns an empty path for it, and SaveSettings refuses an empty name, so the defaults are used and nothing is written. Tests should pin down three cases: an unusable folder prints its own problem text, a real second instance still prints the "another copy" message, and a lock that fails for another reason names the folder.